Saving one surface of an ETC1S (Basis) texture to an ordinary image file does not work today. The one-image texture built for that surface lacks the codebooks, tables and image descriptor that ETC1S decoding needs. Saving a single surface should decode exactly as the whole texture does.

In DecodeETC1SSurface I work out the position of a surface's first image among the texture's images inline. It is the depth slices of all earlier levels times members times faces, plus depth times the member-and-face position. Then I add z for each slice. SaveSurfaceToImageFile now needs that same index to pull one image's descriptor out of the global data block. If the formula lives in two places, the two could drift apart and the saved image would get the wrong descriptor. So I am moving it into GetBasisImageIndex in the Basis global data header. The new ExtractBasisImageGlobalData uses it, and the decoder calls it with slice 0 in place of its inline sum. The result should be the same value, because the helper uses the same CountDepthSlices and GetDepth terms.

Wider changes have to come with this. The header now includes ByteWriter for StoreU32. The surface saver adds the one-image block before transcoding and fails if the block is missing or describes fewer images than the texture holds. I also need to check that the texture's GetDepth matches the depth the decoder reads. A test should cover this: saving each surface of a multi-level, multi-member, multi-face ETC1S texture should give the same pixels as decoding the full texture.